The test helpers carry needless boilerplate. The reference OBJ loader declares a whole struct just to hold a material name and a corner offset. The out-of-memory test repeats the factory load by hand. I want both trimmed down, with no change to what the tests check.

In referenceLoad, each usemtl line is recorded as a Mark holding a name and a start offset into indexData. The regrouping loop walks the groups up to and including materials.size(). For each real material it picks the marks whose name matches. For the final pass it picks the marks that nothing claimed. Each picked mark contributes the slice from its start to the next mark's start, or to indexData.size() for the last mark. A dedicated struct for two fields is more than this needs, so I am making Mark an alias for a pair of string and size_t. Because first and second say nothing on their own, I am adding a comment that names what each one holds.

The loop logic and bounds stay exactly as they are; only the field accesses change. I still need to check every place that builds a Mark, since those presumably brace-initialise or emplace it, and they must still compile against a pair. The existing reference comparisons are the test here: they should pass unchanged.